With a 32 MHz chip clock, the fastest bit rate the tool accepts is one sixth of the clock, 5333333 bps. That limit is too aggressive. The ceiling needs to be slightly lower so that a run at the fastest allowed rate still completes with exactly the expected output.

The "fastest bit rate" case in kCases runs "-ab5333333 --chip-clock 32000000" on kSmall. It expects exit code 0, kDone and Outputs::kCheckedExact. 5333333 is 32000000 divided by 6, rounded down, so the test pins the maximum at clock/6. The derivation of the maximum from --chip-clock lives outside this table, probably in the bit-rate validation code, and that is where the limit changes. The new ceiling for a 32 MHz clock is 5079365, about 32000000/6.3, and I still need to check that the code produces exactly that integer and rounds the same way.

In this file I only move the test's value to the new maximum, keeping the same expectations: success, kDone, exact outputs. Matching the edge exactly pins the boundary. A companion case one above the limit (5079366) that fails with a usage error would pin the other side, if such a case does not already exist. The "bit rate of zero" message for -b still gives 1 to 10000000 as the general range, and the chip-clock bound is separate from that.